The room overlay's list offers only the ten areas. Each link goes to that area's ground-floor room, so an upper-floor room can be reached only through the floor buttons. The plan picture shows every room, but clicking on it does nothing.

I want the list to name every room, area by area with the ground floor first, and each link to load that room. I also want a click inside a room's outline on the plan to choose that room, the same as its link. The outline comes from a box given in the room's record media.

The owner also needs to learn which room is showing and its name, both when it starts listening and whenever another room loads.

Today OpenRoomsList loops over RoomTable::kAreaCount. For each area it looks up FindRoom(area, 1) and writes a link whose target is the area number. In HandleEvent, the kEventLinkActivated handler reads that integer and calls ChangeRoom(RoomTable::FindRoom(area, 1)). A target that names no area turns into kNoRoom, which ChangeRoom ignores. So the list can only ever land on the first-floor room of an area. The plan picture has no hit areas of its own, and the only controls on it are the buttons placed by a room's record.

I will make the link target the room number itself and build the list from a RoomTable helper. The helper orders the valid rooms by area, then floor, with a stable sort so table order breaks ties. The link handler then passes target->GetInteger() straight to ChangeRoom. I expect ChangeRoom still ignores a room it cannot find, as the old kNoRoom path relied on, so a bogus target only closes the list. That is worth confirming in ChangeRoom.

For the plan, the choice is between hit-testing clicks on the background by hand and making real hotspot children. Hotspots fit what the overlay already does with buttons. They come through kEventButtonClicked with their id, the hide pass in MakeFixedChildren already walks every child, and ShowControls handles children by id. Layering does the rest. kPlanBoxLayer is 4, below kButtonLayer at 5, so a button placed over a box keeps its own click. Each box is a VHotspot with id kFirstPlanBoxId + room, created once in MakeFixedChildren before the loop that hides every child. That way the boxes start hidden and show only with the other controls.

The box text lives at kRecordBase + kRecordStride * room + kPlanBoxOffset. The text is "left top right bottom" in plan coordinates, offset by kPlanLeft/kPlanTop. RoomRecord::LoadBox reads it through the record's script reader, so a comment like "<Raum 9>" is skipped. The reader fails on missing media, on fewer than four values, or when left >= right or top >= bottom. In those cases no hotspot is made, so a zero-width box never turns into a dead control. Since the boxes may be missing, ShowControls calls ShowControl for every room; that should tolerate ids with no child, which needs a check.

Clicking a box plays kSoundLink and removes the list controls, exactly as a link does, then calls ChangeRoom. The id test is InRange(value1, kFirstPlanBoxId, RoomTable::kRoomCount). The ids run from 14970 to 14970 + kRoomCount − 1, and I need to make sure that range does not run into other ids. The list is removed because the header or list might be open when the plan is clicked.

For the owner I add a RoomListener and keep roomName_ as a member, which LoadRoom now sets before writing the name control. At the end of LoadRoom the listener is called with room_ and the name. SetRoomListener calls it at once with the current room, so a late subscriber still hears the room already showing.

The tests should pin down several things. A box's bounds equal the plan origin plus its values. Boxes are hidden before the overlay opens and visible once it is open. A room with no box text, or with a box of no width, has no child. A box written with a comment still loads. A button inside a box answers, not the box. A click outside every box changes nothing. A click in a box loads that room. The list shows all rooms in area and floor order, and its links load the named room. A target naming no room only closes the list. The listener hears the current room on subscribe and every room that loads afterwards.